When a sound is re-rolled, the layer is also moved and resized to suit the new sound. Stepping back to an earlier sound restores the file and its settings, but the layer stays where the re-roll left it. The sound and its placement fall out of sync. Stepping back should restore where the layer sat as well.

ResultVariation holds what a change of sound choice replaces: name, filepath, fades, audioSyncOffset and a few other per-sound fields. It holds nothing about where the layer sits in time. A re-roll moves the layer to fit the new sound, so an entry recorded before the re-roll does not know the old start or length. Stepping back swaps the sound in but leaves the layer at the re-rolled position. I'll add startTime and duration to the struct, plus a placed flag that says whether they were captured from a layer. Entries not made from a layer keep placed false, and restoring one leaves the layer's position alone. Without the flag, a zero start or duration would look like real data.

The code that builds entries from a layer probably needs to fill these fields. The code that applies an entry needs to copy them back when placed is set. Both still need a look. A test should re-roll, step back, and check that the start and duration match the values from before the re-roll. It should also check that an entry with placed false does not move the layer.